The fast path in Chopper::closeSlot that samples a slot into its 32-entry picture runs slower than it should. It sits on a hot path, so it should be quicker while choosing exactly the same samples for every length up to 1 << 26.

Right now, when length is at most 1 << 26, the loop keeps a running accumulator `at` and adds length to it on each step. It then reads s[at >> 5]. Because each index depends on the one before it, the loop is a serial chain, and the compiler has trouble unrolling it or scheduling the loads independently. For larger lengths the code falls back to a 64-bit multiply and divide, and that branch needs no change.

My plan is to compute each index directly as i * step >> 5, using 32-bit unsigned arithmetic. With a constant trip count of pictureSize, the index of each iteration no longer depends on the previous one. Under GCC, but not clang, I also add a pragma asking for a full 32-way unroll. The results stay the same as before: i is at most 31 and length is at most 2^26, so i * length fits in 32 bits, exactly as the running sum did, and no wraparound can change the index. A test should compare the picture from this path against the 64-bit formula for lengths near the 1 << 26 boundary and for small lengths.